The workbook writer keeps a spare byte buffer as a member just to pass formula text to the library. That adds state to every writer and ties formula writes to it. The conversion of a stored column width back to the width users set is also locked inside the reader. Formula writes should hold no shared state, and other code should be able to use that width conversion.

Today `writer::formula` drains the pipe, then builds the UTF-8 text of "=" plus the A1 formula into the `utf8_` member. It passes `utf8_.constData()` to `worksheet_write_formula_str` when the result is not finite, and to `worksheet_write_formula_num` otherwise. The buffer is needed only for that one call, so a local `QByteArray` does the same job with less state. I still need to confirm that libxlsxwriter copies the formula string during the call, which it probably does. I also need to check that nothing else, such as the cell pipe, reads `utf8_` before I drop it from the class. The `QStringEncoder` include looks unused here, so it can go.

Separately, I am moving the padding-stripping width helper out of the reader's anonymous namespace into the shared header, with its comment. The reader then calls the shared function and no longer needs `<cmath>`. Tests should cover a formula with non-ASCII text and a non-finite result, and check that column widths survive a read and write round trip without growing.